When a partial key goes into a LIKE condition, LikeLiteral brackets "!", "-" and "]" even though LIKE reads them as literals outside a bracket group. It should bracket only "#", "*", "?" and "[", so the pattern asks for exactly what the user typed.

Today LikeLiteral wraps each of "!", "#", "*", "-", "?", "[" and "]" in brackets. That is wrong for three of them. "!" and "-" only mean something inside a bracket group, and a lone "]" outside one is an ordinary character. Only "#", "*", "?" and "[" begin a pattern element, so bracketing those alone is enough for a literal match. Bracketing "]" as "[]]" probably depends on how the engine parses an empty-looking group. Bracketing "!" as "[!]" starts a negated group, which can be misread. Narrowing the set is simpler than trying to keep the extra escapes, and it matches the corrected comment in the header.

The test should pin this down. In "a!b#c*d-e?f[g]h", the "!", "-" and closing "]" stay as they are, and "#", "*", "?" and "[" become bracketed. In the Lookup form, an input of ["x"] should give [[] with the doubled quotes and a plain closing "]". An exact key still skips LIKE and keeps its "*".